The capacity report and the selection report each carry their own copy of the rule for printing a pressure drop. That rule turns the value into decimal text, reads the text back, and shows it with "###.0"; in metric units it works from the quotient by the psi-per-bar factor. The two copies are meant to match exactly, but nothing keeps them in step. A fix to one report could quietly leave the other printing different figures. Both reports should use one shared definition of that pressure text, with no change to the printed output.

Right now the capacity report has `onePlaceThroughText` and the selection report has `OneDecimalThroughText`. Apart from their names and comments they are the same. Each writes the psi value with `std::to_chars`: a float gets its shortest digits, and in metric the double quotient `psi / kPsiPerBar` gets general format with 15 significant digits. Each then reads that text back with `from_chars` and formats the result with `kOneDecimalPattern`. The round trip through text is deliberate, because it decides how borderline values round at one decimal. Re-deriving the rule from the raw float would risk shifting a digit. The selection report's comment even says it works "as the capacity report does", which is a sign the two are supposed to stay identical.

I'll move one copy into the units module as `ReportPressureText`, declared in its header next to the other unit helpers, and have both reports call it. The units code already has `kPsiPerBar` in reach and deals with unit switching, so that is a natural home. Putting it in a shared reporting helper is the other choice, but pressure conversion belongs with units. The body moves over unchanged, so output stays byte-for-byte the same. The only thing to check is that the units source has `<array>` and `<charconv>` and can see `FormatNumber` and `kOneDecimalPattern`. Both report files can drop those two includes and add `engine/units.h`.

The user-defined branch for distributor drop (`ParseNumber` in one report, `OneDecimalOfText` in the other) is left alone. A test should pin the shared function's output for a few values: a float whose shortest digits sit at a .x5 boundary in psi, a metric quotient near one, and zero. It should also show both reports printing the same text for the same DeltaP.